Running out of memory while building a graph, resolving connections, copying descriptor nodes or adding sensor-mode data is not reported reliably. A `std::bad_alloc` can escape from functions that promise a `status_t` or a pointer. Some allocation failures are silently ignored, and others come back as a generic error. Callers should get `err_nomemory` (or `nullptr`) with a log line and never an exception, so they can tell memory exhaustion apart from bad data. Merging deeply nested trees at the loader's nesting limit must also work on pool threads with small (256 KB) stacks.

Today `createGraph` allocates the root with nothrow new and then hands it to `getGraph`. Almost everything below that point allocates implicitly: strings for names and UIDs, copies of descriptor nodes, vectors inside the tree code, merges. Any of these can throw `std::bad_alloc`, and nothing in `getGraph`, `getConnectionData`, `getStaticConnectionData`, `copyNodeToResult`, `constructNodeFromBase`, the two `propagate*Attribute` helpers or `addSensorModeData` catches it. So an exception leaves an interface that otherwise speaks only in status codes. Other failures are dropped entirely. `getGraph` calls `GraphQueryUtils::disableUnusedPorts` and checks nothing from it. `getStaticConnectionData` ignores both propagate calls for a virtual sink.

Wrapping each allocation site by hand would miss the temporaries, so I am turning these bodies into function-try-blocks that catch `std::bad_alloc`. They return the shared `noMemory` helper: the status form for `status_t` functions, and the `nullptr` form for `copyNodeToResult` and `constructNodeFromBase`. This covers the whole body, argument checks included, without restructuring it. Catching only at `createGraph` is not enough, because the connection queries and the sensor-mode call are separate entry points. The propagate helpers also have to catch on their own, so that their caller can read a status rather than an exception.

For the virtual-sink case in `getStaticConnectionData`, a missing attribute in the producer must still not fail the query. Only `err_nomemory` from either propagate call should abort. Other statuses stay ignored as before, and if the int copy runs out of memory the string copy is not attempted. Port pruning needs a variant that reports its status, so `getGraph` can stop there before adding the chosen sensor mode. I'll take that from the pruning code in `query/pruning.h`. In `createGraph` I set `*graph` before calling `getGraph` and return its status directly. The caller owns the root, partial or not, in every case and frees it through `destroyGraph`.

Several other places must cooperate, or `err_nomemory` gets flattened on the way up. `GraphConfigNode::createAttribute` currently turns any `addValue` failure into `err_general`; it should pass `err_nomemory` through. `processGraphOverrides` treats a failed attribute creation as "skip this override", so it needs to return on `err_nomemory` and get its own catch. `changeBaseNodeIntoNode` gets the same catch.

The recursive `mergeNodes` is bounded by `kMaxMergeDepth`, but at depths near the loader's `kMaxDepth` each frame costs real call stack. A pool thread with 256 KB can overflow long before the bound is reached. I'm replacing the recursion with an explicit vector of in-progress steps, each holding target, source, flags, depth, the next child iterator and whether the peer feed has run. Depth then costs heap, and growing the vector can throw `bad_alloc`, which the new catches report as `err_nomemory`. The depth check and its `err_data` refusal stay, and the comment about exhausting the stack goes.

The test should build a target and a source chain of `kMaxDepth - 1` levels, with a width value at the bottom of the source. It then runs `addDescendantsFromNode` with deep merge plus copy-missing-nodes on a pthread whose stack size is set to 256 KB. It should expect `err_none` and width 5 on the deepest target node. The existing over-deep refusal test should keep passing. If the project has a way to inject allocation failures, the out-of-memory paths probably deserve tests too: they should return `err_nomemory` with a log line and no exception escaping.